Several sources, including the form guidance code and its tests, do not match the project's formatter: long lines run past the column limit, includes are split into odd groups, and table rows are packed several to a line. Bring them into line so formatting checks pass and diffs stay clean. In the guidance code, the lookup of the guidance label should also match how the constructor finds it.

Most of the work is mechanical. The FieldGuidance constructor's initialiser for text_ and the loop in Show that moves each shown figure to its place both exceed the formatter's width, so they need wrapping. The same applies in the help-window placement code, the platform tests and the form guidance tests, where includes, string literals and the kGuidedControls table also need to follow the formatter's layout. None of that should change behaviour, and I keep each expression the same apart from line breaks.

ShownGuidance is the one spot where I change more than layout. It calls findChild<GuidanceLabel*>, which relies on qobject_cast and so probably on GuidanceLabel declaring Q_OBJECT, which I still need to check. The constructor instead finds Label_Kaisetsu as a QLabel and applies dynamic_cast to GuidanceLabel. I use that same two-step lookup in ShownGuidance, with a const cast target, so both places find the label the same way and neither depends on the subclass's meta-object. As before, a missing or wrong-typed label gives a null pointer that is dereferenced. The existing guidance tests should still pass unchanged and confirm that the shown geometry is read from the same label the constructor uses.